The profile cache and the XML validation cache each keep their own private copy of the same file-tracking machinery. Each has its own way of describing a file by device, inode, size and times, its own rule for when a recently touched file cannot yet be trusted, its own descriptor holder and its own read-to-end loop. The copies already differ in small ways, and a fix to one is easy to miss in the other. Both caches should rely on a single shared implementation. What users see, including error messages and when a file is re-read, must not change.

Today the profile cache describes a file with a local `Identity` made of device, inode, size and mtime/ctime in nanoseconds. Two of these compare equal by defaulted `operator==`. `Racy` marks an entry as untrustworthy while the current wall-clock time is less than two seconds past the later of its mtime and ctime. A local `Fd` class holds the opened descriptor so the cached inode stays alive, and `ReadAll` loops over `read`, retries on `EINTR`, and returns an IoError of the form "cannot read <path>: <errno text>". The XML cache has an almost identical set: an `Identity` that also carries an `exists` flag, a `Descriptor` class, and its own `ReadAll`.

Nothing here is broken. The problem is that the same delicate rule lives in two places and could drift apart: which fields make up a file's identity, how wide the racy window is, and how reads are retried. I want one platform-level home for it. That home is a `FileIdentity` built by `FileIdentityOf` from a `struct stat`, a `MayChangeUnseen` check with the same two-second window, a move-only `UniqueFd`, and `ReadToEnd`. Both caches then use these.

I could have left each cache with a thin local alias to its own types. That would keep the duplication of the logic itself, though, and the window constant would still be defined twice. I also thought about letting `ReadToEnd` build the full "cannot read <path>" message. The XML cache reports only the errno text, so the shared function returns just that, and the profile cache keeps a small `ReadAll` wrapper that adds its path prefix. That keeps its message text the same as before. On success the wrapper passes the Ok status through.

The shared `FileIdentity` carries the `exists` flag that the profile cache's type never had. That matters for equality. `FileIdentityOf` always sets it to true, so any two identities taken from a stat still compare the way they did before, both in `StillCurrent` and in the before/after check during a read in `Get`. A default-constructed identity has `exists` false. In this file every entry's identity is assigned from a stat before it is compared, in both `Get` and `Publish`, so I don't expect a difference. The racy logic stays as it is. When identities match but the entry is racy, `StillCurrent` re-reads the bytes, compares them with the cached ones, and then recomputes whether the entry is still within the window. It also keeps using a fresh descriptor that closes on scope exit.

The rest of this file is mostly mechanical renaming: `Fd` becomes `UniqueFd` in `Get`, `Publish`, `StillCurrent` and the `Entry` struct, and `IdentityOf`/`Racy` become `FileIdentityOf`/`MayChangeUnseen`. The local `kRacyWindowNs`, `Nanoseconds` and `NowNs` go away. `kMaxCachedPaths` stays local because the two caches use different limits. The XML cache needs the same conversion. The new source file has to be added to the build, and its header has to declare the types and the inline parts of `UniqueFd` that the source file doesn't define. Some includes in this file, such as the one for `std::max`, may no longer be needed, which is worth a look.

Tests should confirm that behaviour is unchanged. A file rewritten in place with the same size inside the racy window must still be detected by the byte comparison. A file replaced by rename must be seen as a new identity. An entry older than two seconds must be trusted on stat alone. A read failure in the profile cache must still produce "cannot read <path>: …". Small unit tests for the shared code could check that `FileIdentityOf` sets `exists`, that moving a `UniqueFd` transfers ownership and closes the descriptor exactly once, and that `ReadToEnd` reads content larger than its buffer.